The board screenshot script breaks on high-DPI screens. The board's top-level window is moving to being laid out in the monitor's real pixels, per-monitor, so at 120 or 144 dpi everything on it is bigger. The script still draws its strokes, opens the popup menu and right-clicks at fixed positions worked out for a 96 dpi layout. Those points land in the wrong places, and the captured screens come out different from one machine to the next. The script's coordinates should follow whatever dpi the board is laid out at.

RunBoardScreens waits for the board and captures it. It then strokes two shapes: a Wave starting at 40,100 and a zigzag through 60,60 to 150,150. Next it picks blue and pen entry 5, strokes a second Wave, chooses popup item 1 at 330,200, and right-clicks at 200,60 so the context menu opens for capture. All of these are raw client pixels. Window creation is becoming per-monitor aware, and ColourBox already scales its own placement by the parent's dpi. So at anything other than 96 dpi the script's marks no longer line up with the layout, and the right-click probably hits a different spot.

My plan is to treat every number in the script as a 96 dpi design value. At the start of the callback I'll scale each one by board.Dpi() through win::ScaleToDpi, via a small `at` lambda. I'll add a `wave` wrapper that scales origin, length and amplitude but leaves `turns` alone, because turns is a count and not a length. I'm choosing not to scale inside Stroke or the UiDriver helpers. Those take real pixels, and other callers may already pass real pixels. Keeping the conversion in the script makes it plain which numbers are design units.

Things to watch. Rounding in ScaleToDpi can shift a point by a pixel, which is fine here. I read the dpi after WaitForBoard, so the window already exists. ChooseListEntry works by index, so it needs no scaling. A test should run the script at 96 dpi and check that the captures match what they were before, since scaling by 96 must change nothing. At a higher dpi the strokes should land inside the same drawn regions, and the popup should still open over the view.